Web answers that carry a body but no explicit content type are labelled "text/html; charset=ISO-8859-1". The text the program produces is UTF-8, so browsers show accented slot names and stream titles as mojibake. The default should declare UTF-8.

Right now kDefaultContentType is "text/html; charset=ISO-8859-1". It applies to any answer with a body and no content type, such as the plain "not found" 404. Every string the program builds is UTF-8, including slot names, stream titles and error texts, so the declared charset is wrong. A title like "Song é" arrives in the browser as "Song Ã©". The fix is to declare UTF-8. Re-encoding the output to Latin-1 would be the wrong way round, because it would lose characters outside that set. I also update the header comment that describes the default, adding a note that every text the program makes is UTF-8.

The text/plain answers probably hardcode the same Latin-1 charset somewhere else, so I need to look for those as well. The web service test expects "text/plain; charset=ISO-8859-1" for a slot name. Tests should pin down the new value: the server test checks the 404 answer's content-type, and the web service test checks the slot-name endpoint. Both old expectations need updating.